Two problems in event handling of the Gear method. First, when an execution changes the state so that some trigger becomes true, that trigger is currently recorded as already true. The rise is then never seen as a transition, and the event it should fire is lost. Resets, where an execution makes a trigger false, must keep working. Second, when the SBML import splits one source event into several parts, each part draws its own random tie-break. A source event with many assignments therefore tends to win ties against others. Both behaviours distort simulation results.

RefreshTriggers re-evaluates every event's trigger after executions have changed the state, and it sets events[i].current to TriggerValue(value) unconditionally. That was meant to handle a reset: an execution that makes its own trigger false must not leave it counted as true, or its next rise within the same step is missed. The unconditional assignment has a side effect in the other direction. If an execution makes some trigger true, that trigger is also stored as true right away. The next pass compares the new value against a state that already says "true", so it never sees a false-to-true transition and the event never fires. The fix is asymmetric: write current only when the new value is 0, and otherwise leave whatever was recorded. A trigger that was false and has just risen then still reads as false, and the next pass sees the rise and fires it. A trigger that was already true and stays true is left unchanged, which is correct. I update the comment to describe both directions.

For priorities, every pending event gets a key of its priority plus random->Uniform() * s.InitialStep / 10. This is done both for constant priorities and for computed ones, so equal priorities execute in random order. The SBML import splits one source event into parts that share a GroupKey. Each part draws independently, so a source event with N parts gets N chances to land first. My fix is a small share lambda. It caches one draw per (group, time) pair in a short vector and reuses it for every part of the same group due at the same time. Events with an empty GroupKey keep drawing fresh values as they do today. A linear search is enough, since few events are pending at once. Storing a pointer to defs' GroupKey is fine because defs does not change during this step. The stable_sort then keeps the parts of a group in their original relative order.

Tests should cover three things. An event whose execution raises another event's trigger must fire that event on the next pass. A self-resetting event must still re-fire on a second rise within one step. Several split parts with equal priority should win ties against a single-assignment event about half the time, not N times more often.